The packed-spectrum test file has one test that runs real forward FFTs in all three layouts (Pack, Perm, CCS) and a complex FFT, then checks that the expanded real spectrum matches the complex result. That ties the packed-format helper tests to both FFT engines, so an engine fault would show up here and point the wrong way. This file should only test the packed helpers, such as conjugate expansion and products, on their own inputs.

The test ExpandedRealSpectrumEqualsComplexTransform builds an R_32f spec and a C_32fc spec at order 6 (n = 64) and fills the input from a seeded vt::Rng. It runs veksFFTFwd_RToPack_32f, veksFFTFwd_RToPerm_32f and veksFFTFwd_RToCCS_32f, expands each result through kConj, and compares with the complex transform to 1e-5. So it checks two things at once: that the real engines are right in each layout, and that the expansion helpers are right. If it fails, you cannot tell which is wrong. The other tests in the file feed hand-worked spectra or expanded products straight to the helpers, and that is the clean way to test the helpers.

I could keep the test and loosen it, or move it. But checking the real engines' layouts against a complex or exact reference is FFT-engine work, and it probably belongs with the engine tests. I still need to confirm those cover all three layouts before I drop this one. The change to the DCT tests in the same pass follows the same idea: keep each test file on its own subject and cut overlap.

After removing the test I need to check what it leaves unused. kConj is probably still used by the products test, but if not, it should go too. fftt::Spec, vt::Rng, and any header pulled in only for them also need a look. The tests that remain must still pin down the conjugate-symmetric expansion for each layout on known values, including 16-bit saturation, and that packed products equal the complex products of the expanded spectra.